The MIDI cue fuzz target is slow. It runs every input through placement twice, once in English and once in Chinese, and long songs run for a long time under the sanitizers. Each input should run once, with its first byte also choosing the language, and song length should be capped so the fuzzer keeps exploring new inputs. The comment in the header should describe the target as it then is.

Today midiCues builds a timeline from the bytes after the first. If it gets one, it loops over English and Chinese, builds settings from data[0] each time, and calls placeEveryWord. Every input therefore costs two full placements. placeEveryWord checks only isValid, so a file with very many bars walks the same per-bar code over and over, and under the sanitizers the fuzzer mostly waits.

I'll fold the language into settingsFromByte: bit 5 (value 32) of the first byte picks Chinese, otherwise English. midiCues then makes a single call. Both languages stay reachable, because the fuzzer can set that bit. In placeEveryWord I'll also return early when totalBars exceeds 32. More bars add no new paths, only repetition.

The header comment should state the 32-bar limit and that the first byte now chooses language along with mode, voice and which cues sound. The old wording, "in both languages", is no longer true.